The starved-recording chart test replays a recorded capture, but the sample clock starts from the real wall clock, not the replay's timeline. How the run comes out can then depend on how long the process waits between two lines, so the test is not reliably reproducible. The test's clock start and its closing pause should both fall at known moments in the replay's own time.

Right now the test calls StartWaveSampleClock(1e-4, true) before it takes steady_clock::now() to build `start`, five seconds ahead. So the clock's own start is whatever instant the process happened to reach that call, and it drifts from the replay's origin. The closing StartWaveSampleClock(1e-4, false) is the pause that places what still waits, and it is stamped with the real now. That moment does not fall after the last answer in the replay's time, since the answers lie about five seconds in the future. StartWaveSampleClock now takes a `now` time point that defaults to steady_clock::now(), so I can pass replay times explicitly.

I take one `origin`, set `start` to origin plus five seconds, and start the clock fresh at `origin` with the drive left as {}. The pause gets at(lastAnswer.firstByteMs + 1), one millisecond past the last answer's first byte, so it lands after everything plotted. This matches the clock tests, which start at the same origin. The test's assertions don't change. What it must pin down is that every loss shows and unplaceable samples are marked, independent of scheduling delays.